The main window class has grown unwieldy. It declares every menu action and every LED-strip readout and button itself. Each view-length and zoom menu item has its own hand-written handler that differs only in a number and an item. The chart's step buttons repeat the 10–120 s limits as bare numbers. I want the menu tree and the top LED strip to live apart from the window, while their controls stay reachable under their existing names. I also want view lengths and zooms chosen and stepped from a single list of choices. The chart, buttons and menus should behave exactly as they do today.

Today the window carries everything. The header lists about forty menu `QAction` pointers, the input submenu and its group, and the whole LED strip: `BackPanel1`, the `autosw`/`upBtn`/`downBtn` buttons, the `bpss`, `katatime`, `kaku` and `spd` readouts with their unit labels, and `SpeedButton5`/`SpeedButton6`. The view file has one function per menu item. `N11Click` calls `chooseShortView(1, N11)`, the longer ones call `chooseLongView` with their own item, and zoom goes through `chooseZoom(factor, item)`. `chooseLongView` enables the step buttons with `seconds < 120` and `seconds > 10 && seconds <= 120`, so those limits are stated only there as literals. The option handlers such as `N2Click` or `jpeg1Click` amount to checking their own radio item, since the choice is read where it takes effect.

The problem is duplication and mixing. The strip's construction, its colouring and the menu's items have little to do with measurement, yet they sit in the same class. The view and zoom handlers are the same three lines twelve and four times over.

I am splitting the controls into two base classes that the window inherits from: one for the menu tree and one for the LED strip. I could make them member objects instead. That would force every use of `N11`, `spd`, `autosw` and the rest to be renamed through the member, and wiring code elsewhere relies on those names. With inheritance, `this->N11` and `kaku` keep working unchanged. The strip base gets `buildLedStrip(QWidget *parent)` and two colouring helpers. `colourRate(average, japanese)` and `colourBeatError(first)` take plain flags, so the strip never needs the window's state. `colourRateReadout` and `colourBeatErrorReadout` then become one-liners that pass `state.rateMode == 0`, `japanese()` and `state.beatErrorMode == 0`. The microphone and input-menu builders leave the window along with the menu.

For views and zoom, a table of choices pairs each value with a pointer-to-member into the menu base. `chooseViewLength(seconds)` looks up the item and dispatches to the short view up to 3 s and to the long view otherwise. Stepping finds the checked item and moves one place only when both the current and the next choice lie within the stepped range of 10 to 120 s. That reproduces the buttons' enabled ranges, and those ranges now read from named constants. Zoom steps the same way across 1, 2, 4 and 8, and `chooseZoom` now takes just the factor. A stored factor that is not on the menu changes nothing.

Edge cases. Stepping from a short view, or from 300 s and above, must do nothing. So must stepping down from 10, up from 120, in from ×8 or out from ×1. The lookup in `chooseViewLength` dereferences its result, so callers must only pass listed lengths. The handlers do, but any caller that restores a saved length still needs a look to make sure it cannot pass an unlisted one. The strip's right-anchored controls keep following the panel width through its resize hook.

Tests should pin down several things. Each view-length click checks its item and sets the view. Stepping from 60 s goes to 120 s and 40 s. The step buttons' enabled states at 10, 120 and 3 s stay as they are. Zoom stepping stops at both ends. The readout colours follow the rate and beat-error modes. Finally, each option handler leaves exactly its own item checked.